Photos from phones and cameras often store their pixels sideways or mirrored and record in the EXIF orientation tag how they should be turned to stand upright. The JPEG decoder ignores that tag, so such pictures, and thumbnails made from them, come out lying on their side or flipped. The decoder should report each file's orientation and, when a caller asks for it, deliver the picture turned upright. Output sizes and any requested minimum size should then refer to the upright picture. Callers that do not ask should see exactly what they see today.

Today the decoder reads the header, fills in width, height, components and whether the file is progressive, and then streams rows exactly as stored. setMinimumOutputSize walks n from 1 to 8 and picks the smallest n/8 whose scaled stored size covers the requested minimum. outputWidth and outputHeight return libjpeg's output dimensions unchanged. Nothing looks at APP1, so the orientation tag is never seen and a portrait photo stored as landscape stays landscape.

To read the tag, libjpeg has to be told to keep APP1 markers before jpeg_read_header, up to 0xFFFF bytes each. I then parse the block myself. It must start with "Exif\0\0" and be followed by a TIFF header with II or MM byte order and the magic 42. From there I follow the offset to the first IFD and look for tag 0x0112 of type SHORT with a count of 1. Every read is bounds-checked against the block length. An offset past the end, an entry that would run off the block, a wrong type or count, or a value outside 1 to 8 all mean orientation 1. APP1 can also carry XMP, so I walk the saved markers until one yields something other than 1. The header records this orientation as read, while width and height stay the stored size.

Upright output has to be opt-in, through a setUpright call that is off by default, so existing callers are untouched. While it is on, everything size-related speaks in upright terms. For orientations 5 to 8 the picture stands on its side. In that case setMinimumOutputSize must measure coverage against the stored height and width swapped, and outputWidth and outputHeight swap as well. I pull the scale loop out into a helper that takes the two dimensions, rather than duplicating it with the roles swapped. The arithmetic can run before the setjmp because it makes no libjpeg calls. It also follows that setUpright has to be called before setMinimumOutputSize for the chosen scale to be right.

The current decode becomes a private decodeStored, and decode wraps it. With orientation 1 it passes rows straight through. With a plain horizontal mirror it can still stream, reversing each row into one scratch buffer. Every other orientation needs rows from the bottom or needs stored columns, so the whole picture is held at the output size. That buffer grows as rows actually arrive, so a file that only claims a huge size fails before it has taken that much memory. Reading a column per upright row would touch every stored row for every pixel. Instead I gather bands of 16 upright rows at a time, so each stored row is read in one short run per band. A small table maps each orientation to a transpose flag and two flip flags, and any number outside 1 to 8 maps to no turn.

The header's documentation needs to say that decode holds the whole picture when turned, unless it is only mirrored. Test support needs a writer that takes an upright pattern and an orientation, stores it sideways or flipped accordingly, and embeds a minimal EXIF block. The caller that builds thumbnails still needs a look to decide whether it should ask for upright decoding.

Tests should decode a quadrant pattern written at each of the eight orientations and check that every quadrant lands where it belongs upright. They should check that output sizes swap for 5 to 8 and that the minimum size is honoured in upright terms. They should confirm that with upright off the stored picture comes through unchanged. Finally, they should show that a missing, truncated or malformed EXIF block reads as orientation 1.